The program links Qt Print Support directly, so the library is mapped at every start even though most sessions never print. Charts and qpdf are already loaded only the first time they are needed, and printing should work the same way. Printing to the default printer and printing through the print dialog should behave as they do now: page size, resolution, copies and the check that a queue accepts jobs should all stay. Writing a PDF must still not pull the library in. The goal is to stop the program's start from paying for something it seldom uses.

This file now builds its printers straight on top of QPrinter. DefaultPrinter takes a QPrinterInfo for the system's default printer, makes a high-resolution QPrinter with creator and document name "KRV1", and before starting it checks that the named queue accepts jobs. ChosenPrinter builds a QPrinter too. ChoosePrinter runs a QPrintDialog over it, with the page-range option turned off, and it checks the queue only when the output is native and not going to a file. Because of the QPrinter, QPrintDialog and QPrinterInfo includes and uses, the binary links Qt Print Support. That is why the library gets mapped at start.

There is already a way to defer libraries. The on-demand header resolves a named function from a named library the first time it is asked for, and charts and qpdf use it. So I will move the QPrinter code into its own library behind two entry points. One opens the default printer and the other runs the dialog. Both return a plain SystemPrinter that holds an owned QPagedPaintDevice and a queue name. This file then only resolves kOpenDefaultSystemPrinter or kChooseSystemPrinter from kPrintingLibrary and calls it. QPagedPaintDevice and QPdfWriter live in Qt GUI, so the PDF path never touches Print Support.

Once the two printer classes can no longer name QPrinter, they merge into one SystemPagePrinter that wraps the device. It can't ask QPrinter::resolution() any more, so for dotsPerInch I use the device's logicalDpiY, which for a printer is its resolution. The queue check needs to know about print-to-file without knowing about output formats. The convention is that an empty queue means a file job, and mayStart then skips QueueAcceptsJobs. The printer-side code has to return an empty queue in that case, and it has to carry over the setup I'm dropping here: creator, doc name, setFullPage(false) for the default printer, and the dialog's PrintPageRange option. Nothing in this file enforces any of that, so I need to check it when I write that code.

A few edge cases need handling. If the library is missing or the symbol fails to resolve, I treat it like having no printer: an empty SystemPrinter whose null device makes both functions return nullptr. That keeps the old meaning of a null return, which was "no default printer" or "dialog cancelled". Ownership moves through the struct. SystemPagePrinter's constructor takes a const reference and initializes its unique_ptr from printer.device without moving it, so a unique_ptr device in SystemPrinter would have to be mutable and moved, or the constructor should take it by value. I need to settle that in the struct's definition.

Beyond this file, several other pieces have to change. The build needs a separate shared library for the printing side, and the main target must stop linking Qt Print Support. The on-demand header needs the library name, the two symbol names and the two function-pointer types. Its comment should list Print Support next to Charts and qpdf. The printer-side functions must be exported with C linkage so the resolver can find them.

The existing test, which runs in its own process and reads what is mapped, should confirm that libQt6PrintSupport is not mapped at start. It should also confirm it is still not mapped after a PDF has been written. After OpenDefaultPrinter is called it should be mapped, whether or not a default printer exists, since loading the library is what counts and not finding a printer. That makes the test independent of the machine it runs on.